When the app's bundle identifier contains characters that cannot appear in a redirect URI host (a newline, a space, a trailing tab), logging in or signing should be refused at once with a bad-parameters error, before any request reaches the backend's prepare endpoint. The refusal's description must name the bundle identifier as the culprit and must not mention the client id, which is fine in that case. A refusal caused by a bad client id should likewise say "the client id", so integrators can tell which setting to fix.

The existing test for a client id that cannot form a scheme checks that logIn and sign are each refused exactly once on the calling thread with TarloError::badParameters, that the manager stays in AuthManagerState::none, and that no deep link goes out. It never checks the message, though. A bundle identifier also goes into the redirect URI, as its host, and a bad one probably either slips through to the prepare call or yields an error that blames the client id. Either way the integrator is sent looking at the wrong setting.

I want the bundle identifier checked up front, the same way as the client id, before anything is sent, with a description that contains "the bundle identifier" and no "client id". I keep the refusal as badParameters, like the client id case, and do not add a new error kind. That way callers that already handle badParameters keep working, and the description is what tells the two causes apart. The client id refusal description should then contain "the client id". Both wordings need checking in the code that builds the errors.

For the test, I set Bundle::setMain with each bad identifier and build a fresh manager via useOwnManager so the new bundle is picked up. I clear the service records and call logIn and sign. Each must get a single error containing the right phrase. After flush, requestsTo("/api/v2/a2a/prepare") must be zero. I also add a substring assertion for the client id wording to the existing test.